The PNG writer can only produce output by writing a file to a path. The conversion tool is moving to work on bytes in memory and hand back the output file's bytes, so PNG output needs to be available as an in-memory buffer as well as a file.

Today WritePng builds the whole PNG in session.bytes through libpng, with setjmp-based error handling. At the end it hands those bytes straight to WriteFileAtomically, so a caller who wants the encoded bytes has no way to get them. The DDS writer already splits encoding from writing: EncodeDds fills a vector and WriteDds writes it. The converter now returns a JobResult holding the output bytes rather than writing the output path itself, so PNG needs the same split. I'll add EncodePng(pixels, channels, file), which moves session.bytes into *file and returns an empty string. WritePng becomes a thin wrapper that encodes, returns any error, and otherwise writes atomically, so it keeps its behaviour.

On failure, whether libpng longjmps or memory runs out, EncodePng returns the sentence and leaves *file untouched. The header must now include <vector>. The converter's PNG path changes from writing a level to encoding one. A test should check that EncodePng's bytes equal what WritePng puts on disk, and that errors still come back as the same sentences.